Every window frame today redraws the whole 3-D case: the shadow map, all nodes, multisampling and the resolve. That happens even when nothing in the scene, camera, light or viewport has changed. A frame where only the 2-D overlay changed, such as a hover or a tooltip, still pays for the full scene. On Mesa's software rasterisers, frames drawn while the case moves are also slow. Unchanged frames should cost close to nothing, and while the case moves the caller should be able to ask for a cheaper frame on software rasterisers. The frame the case comes to rest on must still be drawn at full quality.

Right now Draw always does the same work. It gathers opaque and transparent items and prepares them. It uploads frame and object constants straight from the camera and lighting. It renders a depth-only shadow pass into shadowMap at ShadowMapSize, draws the main pass into the 4× multisampled targets, and blits the resolve into targetFramebuffer. Nothing is remembered between frames, so an identical frame costs exactly as much as a new one. On llvmpipe or softpipe, that cost falls on the CPU and is what makes motion and overlay-only updates sluggish.

To skip work I need a reliable answer to "is this the frame I drew last time?" The most honest identity is the data the GPU would actually consume. That means the FrameConstants bytes and the packed objectBlocks, plus per-item identity: the mesh, the texture and its Version(), DoubleSided, and whether the item casts a shadow. I also need the clear colour, the viewport rounded to ints with its depth range, the quality mode, and the size. So I split UploadConstants in two. BuildConstants fills frameConstants and objectBlocks, taking the shadow size because ShadowTexel depends on it. UploadConstants then only pushes the buffers, so the key can be built before any GL work. Comparing meshes and textures by owner through weak_ptr owner_before avoids keeping them alive and avoids false matches on raw pointers. Hashing the scene graph myself would be an alternative, but it would miss anything that changes the constants through another route, and comparing the real bytes cannot drift from what is drawn.

To make the kept picture reusable, the resolve must land in a single-sampled framebuffer the renderer owns, not in the caller's target. The caller's target gets overwritten by the overlay composite. So window frames resolve into a lazily made picture, sized to width × height with 0 samples, and then blit that into targetFramebuffer. A hit just copies the picture, leaves the neutral state and returns. Offscreen pictures bypass all of this and resolve straight into the caller's target as before. Before drawing on a miss I reset pictureKey. If a GL check throws midway, a half-drawn picture must never be treated as valid. The key is committed only after the draw and the Check succeed, and scenesDrawn is counted there too.

For motion I add a Quality parameter. It only takes effect when not offscreen and on a software renderer; I detect that from the renderer name starting with llvmpipe or softpipe. A motion frame uses a separately made, smaller motionShadowMap of MotionShadowMapSize, created on first use. It skips multisampling by drawing directly into the picture framebuffer, so no resolve blit is needed. The mode goes into the key, so a Full frame after motion frames is redrawn even with an identical camera. The caller can then draw the resting frame Full.

Elsewhere, Resize has to drop the picture and the key. ForgetPicture lets callers force a redraw. Render passes quality through, and ScenesDrawn lets tests observe hits. The header comment and Render's documentation should describe the copy behaviour.

Tests should draw a frame, then draw it unchanged, and check that ScenesDrawn and the draw-call count stay put while the pixels still reach a blackened window. Then, for each single change, they should check that it redraws and matches a fresh render after ForgetPicture. The changes to cover are material colour, opacity, node place, hidden node, added node, new texture pixels, another texture, camera, clear colour and viewport.